Archiving a company's tables uses memory that grows with the size of the largest table. Every file is compressed ahead of writing, and its whole compressed stream stays in memory until it goes into the archive, so one very large table can drive memory use up to roughly that table's size. On machines with big data files this can make the archive step heavy or fail. Memory use while archiving should stay small whatever the size of a table. The archive should contain the same entries as before, and it should still be checked against what was read from the files.

Today TZipArchive::Compress hands every collected file to DeflatedFiles. Its workers read and deflate each file once, and each entry's size and CRC-32 come from those bytes. After the archive is closed, the digests are filled in from deflated.FileDigest and used to check the reopened archive. The workers stop claiming files while kPendingLimit bytes are pending, but a file larger than that limit is still taken on its own. So a single huge table is held fully deflated in memory, and the limit caps nothing for it.

My plan is to split files by the size CollectSources finds. To do that, SourceFile carries a size taken from st_size. A file up to a threshold of 4 MiB is still deflated ahead on a worker. A larger one goes to libzip through zip_source_file, so libzip deflates it in chunks while it writes. I keep a vector mapping each file to its index among the deflated-ahead ones, with a sentinel for the libzip ones. That way deflated.Source and deflated.FileDigest get the right index, and the post-close digest loop skips the libzip files. I prefer this to teaching DeflatedFiles to stream large files. Libzip already streams them, and it uses the same raw deflate settings the workers copy. The archive probably stays the same as libzip would write from the files, which is what the existing test compares against. Once no file above the threshold goes to the workers, kPendingLimit can come down from 64 MiB to 16 MiB in the worker code.

The check still needs a digest for the libzip files. Libzip reads them at write time, so I compute each one with FileDigest before the archive is written, after the workers have started. If reading fails, the result is ReadFailed. This costs a second read of each large file, but a change to the file between that read and libzip's read then shows up as a mismatch when the archive is reopened and checked, instead of passing silently. The size used for the split is the one found at collection time. A file that grows past the threshold afterwards is simply still deflated ahead, and its digest is of the bytes actually deflated, so nothing goes wrong. The comparison is strictly greater than, so a file of exactly 4 MiB stays on the workers.

Beyond this function, the header comment describing Compress needs to say that only files up to a few megabytes are deflated on workers and larger ones by libzip as it writes. The constant's comment should explain why the threshold exists. The zip_source_file failure path can reuse the existing "cannot read" error, which reports LibzipError.

The test that compares our archive with what libzip writes from the same files should gain a file above the threshold, around 5 MiB. Its content should mix incompressible pieces with runs, so that the libzip path is exercised alongside the small, empty, random and read-only files. The archive should still match entry for entry and pass its check.